The status bar's port device is looked up through the full port map each time it updates. That asks the system for its serial devices, about 20 ms, even when the settings file pins the port. Only the serial layer has a cheap shortcut. Both should resolve one port's device cheaply.

Today SerialPortLayer has a private currentDevicePath that reads one ComN pin and skips the device scan when it is set. Main::updateStatusBar still calls PortMap::current().devicePath, which always enumerates QSerialPortInfo::availablePorts. PortMap::fromSystem also calls ProfileFile::read once per port up to MaxPort, so it opens and parses the INI file again for every key. I'll move the shortcut into PortMap as a static currentDevicePath, so both callers share it, and have SerialPortLayer drop its copy and its ProfileFile/SettingsPath includes. To keep it cheap, ProfileFile gets a multi-key read overload that parses the file once and returns the values in the order of the keys. A missing file yields a list of nullopts of the right size.

I'll factor the pin reading into pinsIn and the device scan into systemDevices, and have fromSystem combine them. The pinned path then builds the map from all pins with no devices, not from just one pin. I believe build gives the same answer for a pinned port either way, but that needs a check. Whitespace-only pins count as unset, as in the old shortcut.

Tests should pin down:
- the multi-key read's ordering and its nullopt cases;
- currentDevicePath matching fromSystem for both pinned and unpinned ports.